When a download is interrupted, the partial file it leaves behind is thrown away, and the next run starts from zero. For large objects this wastes time and bandwidth. The tool should pick up where it stopped, asking the server only for the missing bytes. It must do this only when it is sure the server still has the same version of the object. So it has to remember what version the partial file holds, across crashes, and that record must never make a leftover partial file look like it is not ours.

Today the mark file next to a partial download has two lines at most. The first is the fixed first_line. The second is "part <device> <inode>", and read_mark parses it with named_part. A mark whose first line matches but has no valid part line counts as claimed, and one with a valid part line counts as names. Nothing records which version of the remote object the bytes belong to. So even if the rest of the code wanted to resume with a Range request, it would have nothing to put in If-Range. Without that it risks splicing two versions of the file together.

I'll store the validator (the ETag, else Last-Modified, as the header comment on PartMark says) as a third line, "validator <text>". PartMark gets a validator string. read_mark fills it only in the names case, and named_validator reads the line after the part line. If that line is cut short, with no trailing newline, or has a different key, the result is empty. In that case the sink simply sends a Range without If-Range, or the caller decides what to do. The foreign and claimed returns in read_mark now spell out the extra empty field. The part line text moves into part_line so that name_part and the new writer build it the same way.

Writing the validator is the subtle part. A full rewrite, such as truncating to zero and writing everything again, would leave a window where a crash turns the mark into claimed, or even foreign if the file is empty. Then the leftover partial file would no longer be recognised as ours. Writing a temp file and renaming it is another option, but that brings a second name into the directory-lock dance the constructor already handles. Instead write_validator opens the existing mark, truncates it to exactly first_line plus part_line, and pwrites the new validator line at that offset. The first two lines are never touched, so at every instant the mark still names its part. It assumes the existing prefix really is those two lines for this `part`. That holds as long as callers only pass the FileId the mark already names, which I need to check at the call sites. A validator that is empty or fails storable is not written, and the truncate alone clears the old one, which is what restart needs.

There are edge cases. storable rejects anything over longest_validator (512) and any byte below 0x20 or 0x7f. A newline inside an ETag would otherwise break the line format, and a huge header would not fit the buffer. longest_mark grows from 256 to 1024, so the first line, a part line and a 512-byte validator line with its key fit in one pread. A short pwrite throws. A partly written line on crash has no newline, so it reads back as no validator.

Elsewhere, PartFile::leftover has to copy mark.validator into the resumed part. DownloadSink must send Range and If-Range from it, and whatever sets a validator after a fresh 200 or 206 must call write_validator. That code probably lives in PartFile::set_validator. I'll check it passes the part's own id.

Tests should cover these cases. A mark is written and then given a validator, and it reads back as names with the same part and that validator. A second write_validator replaces the first, and an empty one clears it. A validator with a newline, or one over 512 bytes, is dropped. A mark whose validator line lacks its final newline reads as names with an empty validator. Old two-line marks still read as names.